ReloadModule's first wait, for the deliveries already inside the module, has no time limit, so a slow call can hold up a reload indefinitely. Also, waiting deliveries go to the new copy as soon as the door opens, possibly before it has its configuration. Reloads should finish in bounded time, and the new copy should get deliveries only once configured.

Today the header says ReloadModule first waits, without the manager lock, until the deliveries that were inside when the reload was asked have left, excepting only those the hung-call watch has given up. Nothing else but the modules beginning to stop bounds that wait. Only the second wait, after the door closes and leave requests go out, is capped at the hung-call bound plus kReloadLeaveSlackMs. A delivery that is slow but not yet counted as hung can therefore stall the reload. Then, once the new copy is started and the door opens, the queued and left deliveries are handed over at once, and the new copy may not yet hold its configuration.

I plan to cap the first wait at LeaveBoundMs rather than leave it to the hung-call watch, which only excludes calls it has already given up. I also plan to hold delivery to the new copy until SetConfigurationOwner shows it has its configuration. The header comment has to describe both. I still need to check where LeaveBoundMs is defined, and how the configuration hand-off reports readiness, so the comment matches the code. A test should show that the first wait ends after the bound while a delivery is still inside, that no delivery reaches the new copy before it is configured, and that both waits still end when the modules begin stopping.